The chunk planner and the region splitter each carry their own copy of the logic that turns a time window into a range of analysis frames and finds the quietest frame in it. Both places should share one helper so the bounds are defined once and cannot drift apart.

Today `ChunkPlanner::decide` and `splitRegion` repeat the same steps. Each checks that `frameDuration` is positive and that there are at least three probabilities. Each sets `first` to the frame holding the lower time, but never below 1, and sets `last` to one before the frame holding the upper time, capped at `size() - 2`. When `last >= first`, each calls `quietestFrame` on the raw vector. That leaves the caller to work out the index bounds and the precondition on them, which is easy to get wrong in one copy and not the other.

I'll change `quietestFrame` to take the `SpeechAnalysis` plus `from`/`to` times and return an optional index. The empty case covers three situations: no usable frame duration, fewer than three probabilities, or an empty range. Each caller then keeps only its own policy. The planner uses `floor` to `duration` and cuts at the frame middle. The splitter uses `earliest` to `cut` and clamps the result. The tie rule must stay the same: the strictly smallest sum wins and the earliest frame wins ties. Tests should pin down the first and last frames being excluded, an empty window, and short probability arrays.